Two things go wrong in the sensitivity specifications pane. Import Measurements still opens its dialog and brings rows in while a run has made the grid read-only. It has to stay inert then, whichever menu it is invoked from. The browse button on a measurement cell opens a dialog, but the profile and measurement chosen there can end up not being what the row shows. The row must show the dialog's values. Each pane's right-click menu should list that pane's own commands first and the grid actions after them.

OnImportMeasurements checks only for a manager and a parameter before it runs CImportMeasurementDlg. It never asks IsReadOnly(), so during a run rows can still arrive through whatever menu routes the command here, the context popup included. Update handlers may grey the item on some menus, but I can't count on every path honouring them. So I'll guard in the handler itself, next to the existing early return. That stops the import no matter how the command arrives.

In OnClickedButtonRowCol the refusal checks run first, then BulkChange writes the profile and measurement columns through SetValueRange. The browsed cell's editor can still be active and hold its own text. That text can probably be stored back over the new value later. Calling TransferCurrentCell(FALSE) just before the writes should settle the editor first, so the dialog's texts are the ones that remain. I'll keep it after the refusal path, so a refused choice leaves the row untouched.

Menu resource 260 holds the popups of more than one analysis view: this view takes index 4 and the parameters view takes index 3. The name kContextMenuId hides that. I'll rename it to kAnalysisContextMenus in both views and keep the indices as they are. Tests should pin three things. Each pane's popup starts with its own items and ends with "&Delete". The browse dialog opens with the row's current measurement and writes its edit into that row. Choosing a pairing another row already lists raises a single message box and leaves the row as it was.